Today the disc checker reads files on the window's thread until reads turn slow enough to switch over to a worker. On a medium that holds one read for seconds, the window can freeze before that switch happens. Abort and close then have to wait for a read that cannot be interrupted. Every file operation should keep the window live from the first call, whatever the medium's speed. The existing disc-check tests should be expressed in terms of what the window is currently waiting for, not a worker or slow mode that may or may not be engaged.

The two tests in this file watch file activity through the window's file services. The abort test records `operationInFlight()` at the moment it clicks abort. The events test counts timer ticks while `operationInFlight()` holds, and then expects `slowMode()` to be true. Both assume that the worker is only used once reads get slow. A comment even says the abort may happen from a yield or "should the reads have become slow enough to go to the worker".

I'm moving every operation onto one worker thread from the first call, with the caller waiting through a waiter. So there is no slow mode left to assert, and "in flight" is replaced by `waiting()`, which returns Nothing, Read, Copy or Other. In the abort test, "during a read" becomes "waiting for anything", meaning anything but Nothing, because the abort can land in events run while the window waits. In the events test, only ticks seen while waiting for a Read count, which is what the test claims to prove. The `slowMode()` expectation goes away, since reading in the background no longer depends on speed. The comments should explain the point in terms of the window's thread, not the worker.

The rest of each test stays as it is, including the events test's slow file, "delay 60" open, and single listed row with its path. The tests should still pin down that events run during reads, and that abort works whether it comes from a yield or during a wait. Timing bounds for slow media belong in the new slow-disc tests.